Hosts can call state save and restore on their own threads while preset loads and removals run on the message thread. Today nothing keeps these from overlapping. A save can copy a half-replaced state, and a restore's stored values can lose to a preset load that lands in between. Saves and restores need to stay consistent.

Right now `PresetHandler::load` calls `prepareStoredState` and `apvts.replaceState` with nothing around them. `remove` writes the preset name property into `apvts.state`. `getStateInformation` copies the state, and `setStateInformation` loads a preset and then replaces the state with the stored values. Any of these can run at the same time as another. I'll add a `CriticalSection` on the processor that guards every replace, write and copy of `apvts->state`. `setStateInformation` will hold it across both the preset load and its own replace, so the stored values reliably win. JUCE's `CriticalSection` is re-entrant, so the nested lock inside `load` is fine when `load` is called from there.

Inside `load` I keep the listener callbacks and `sendHostNotice` outside its own scoped lock. When `load` is reached from `setStateInformation`, though, they still run under the outer lock. The notified name should come from `tree` rather than a fresh read of `apvts.state`, which another thread may have replaced by then. `deselectAll` probably writes the state too and needs a look. A test should run saves, restores and preset loads from several threads together. It should check that each save is a whole state, that a restore's values win over its preset, and that the reported name matches the loaded preset.